When committing the repaired output fails, the advance repair only catches Poco exceptions. Any other standard exception escapes to the outer guard, and the log then names neither the advance repair nor the output-write failure. Every place that writes an error record also formats the exception text in its own way. Failures should be logged the same way wherever they happen, and a failed commit should always produce the advance repair's own error record and result code.

In AdvanceRepair, the first try block catches std::exception and uses a local dynamic_cast to Poco::Exception, so that displayText is shown when it exists. The commit block, however, catches only Poco::Exception. A plain std::exception from Commit or from the logging around it therefore escapes ResultAdvanceFailed. GeneralRepair has the same narrow catches. The exported-function guard keeps two catch clauses that differ only in how the text is formatted.

I plan to move the cast into a single free function, ErrorText, declared in the LogSink header next to the logger. It returns displayText for Poco exceptions and what() for everything else. Every site then catches std::exception once and calls ErrorText. Poco::Exception derives from std::exception, so the Poco-specific text is kept. I am not adding a Poco catch in each file, because that would keep the formatting spread around. Once the call sites stop using Poco::Exception directly, their includes for it can go. A test should make Commit throw a non-Poco std::exception and check that AdvanceRepair returns ResultAdvanceFailed and writes its own record. A second case should check that a Poco error still logs its display text.